A timer's channel is made up of its name ("T<number>: " plus the description up to the first ";"), its unit (the format override, or the description's text between its first and second ";") and its value format. Today all of this is worked out only inside the loop that writes the timer channels, mixed in with decoding and error reporting. It cannot be obtained or tested for one timer alone. I want the channel a timer shows to be available for a single timer and description, and the written output to stay as it is now.

WriteTimerChannels currently does everything in one loop body. It picks the format with ChooseFormat, uses that format to decide whether to trace the raw digits, and builds a "T<number>" string. It then appends to that same string either ": invalid timer word " and the digits for the error report, or ": " and the description's text before the first semicolon for the channel name. The unit comes from the override when that is non-empty. Otherwise it is the text after the first semicolon, cut at the next one. Because the name and unit logic sit in the middle of decoding, no one can check what a given description turns into without feeding a whole hex buffer through the writer.

I'll pull the name, unit and format into a small TTimerChannel value made by a TimerChannel function that takes the timer number, the description and the override. The header declares both. Unit is a string_view into the description or the override and Format is a word of kFormatWords, which is fine because the descriptions and options outlive the call. I could have kept the mutable timer string and passed the pieces around separately, but one returned struct is simpler to test. It also matches how the profile reading is being split into a per-line read and apply.

Order matters. The channel is now built before decoding, so the name is computed even for a word that fails to decode. That is harmless. The error text has to stay "T<n>: invalid timer word <digits>", so I rebuild it from Decimal(timer) rather than reuse the name. The RawWords trace and DecodeTimer now read channel.Format. The timer number becomes an int64 computed once as start + i. The count clamp stays unchanged.

Tests should pin down a description without a semicolon (empty unit, name is the whole description), one with a single semicolon (unit is the rest), and one with two semicolons (unit is cut at the second). They should also check that a non-empty override wins for both the unit and the format. WriteTimerChannels output, including the invalid-word message, should stay byte-identical.